Walking a deep generated file tree in the lab backend is slow. Resolving every path copies the owner SID and the whole access list at each level, and every file checked recomputes the logged-on account's SIDs. Large trees should resolve quickly, while ownership, inherited access and access checks stay exactly as they are.

Right now FilePlace holds its owner SID and Dacl by value. rootPlace fills them in, and childPlace copies the owner down or computes inheritedDacl(parent.dacl, directory) again at every level. A deep generated tree resolves a million paths, so each step pays for a SID copy and an ACE vector rebuild. On top of that, FindFirstFile and GetFileSecurity call fileAccessSids for every file they look at. My plan is to store a pointer to the owner, plus a pointer to the nearest explicit access list and a count of levels below it. The list is only worked out when someone asks for it. After one inheritance step every entry that carries on already has its final flags, so distance 1 is one step, and any larger distance is one container step followed by a final step for this item's own directory flag.

That means the pointed-at SIDs and Dacls have to outlive the places. The root's fallback owner and open list therefore become function statics. I'll cache the access SIDs per account and machine under m_handleMutex, and clear the cache in change() because group membership can change through it. A test should pin down a few things: an inherited descriptor at depth 1, 2 and deep gives the same result as repeated inheritance, with both file and directory flags; the default root gives Administrators and an open list; and a group change takes effect on the very next access check. CreateDirectory still calls fileAccessSids directly, which is fine there.